The File menu's "&Export..." item is always greyed out, so users have no way to save the current picture as a PNG or as a two-file picture. It should be clickable and lead to a working export, so pictures can be used outside the editor.

Today CreateMainActions builds Export1 with MakeDisabled, so the menu item can never be triggered. Unlike the neighbouring Undo1 or Cut1, it does not depend on editor state. An export of the current picture is always possible once a document exists, so it should be enabled from the start, like Open1, Save1 and Import1. I'll build it with MakeAction, keeping the "&Export..." text. I won't add a shortcut, since none was ever assigned.

Enabling the action only matters once it is wired up. TMainForm has to create an export flow and connect Export1's triggered signal to its click handler, which then runs the dialog, the overwrite prompt and the write. Tests should drive that handler with a scripted dialog. They need to pin down the PNG sizes at each scale and a few pixel colours, and the bytes in both files of a two-file picture. A PNG export should leave the message list empty.